The project's `#include` blocks and a few long lines don't follow one consistent style. Project headers are listed in no particular order. This test file even includes `app/PageRegistry.h` twice. Some statements run past the column limit while others are wrapped for no reason. The tree should be brought into a single, mechanically checkable layout, so that formatting noise stops showing up in reviews and a formatter run leaves the tree unchanged.

This GUI test file pulls in its project headers in a scattered order. `controls/TButtonPicture.h` comes before `app/PageRegistry.h`, the `shell/...` headers are split up by `fleet/page_ids.h`, and `app/PageRegistry.h` appears twice. `base/appearance.h` and `base/language.h` sit at the end. The `HelpAddress` call in the help-URL test loop is also one overlong line. The other files in the tree show the same drift in several forms. Qt headers are mixed with standard headers. POSIX headers sit above the C++ ones in the same group. Function signatures are either wrapped needlessly or left too long.

I'm applying one rule everywhere instead of hand-tuning each file. A source file's own header goes first. Standard headers form one alphabetical group, with the POSIX names mixed in. Qt and gtest get their own group, and project headers form one alphabetical group by path. For this file, that means one sorted project block with the duplicate `PageRegistry` include dropped. It also means wrapping the `HelpAddress` arguments so the second one lines up under the first.

Reordering can expose a header that only compiled because something earlier happened to include what it needed. The build of every touched target, including this test, still needs to be checked. No behaviour changes. The test still checks that each URL is a local file that exists, with a non-empty fragment, for both locales.